A taper (kind 0xDA00) cut along its contour rather than by sections leaves the tool's centre on the drawn wall. The contour command's offset holds only the stock, so the tool cuts its radius into the part all the way round. The offset should carry the tool's radius plus the stock, as a plane contour's does. Only the stock should go through when the machine compensates the tool or the contour is the centre path.

In WriteContourCommand, for step modes 0, 1 and 10 the offset starts at c.contourStock. Half the tool diameter is added only when PlanarContourKind(d.kind) is true (0x8000 or 0xA000), the step mode is not 10, compensationOn is 0 and contourCentreFlag is not 1. A taper's contour is the wall the tool's side runs along, just as a plane contour's is. It fails the planar test, so it gets the stock alone. I don't want to widen PlanarContourKind itself, because it is probably used elsewhere where a taper must not count as planar. Instead I'll add a small predicate that covers the plane kinds and 0xDA00, and use it only for this offset. The existing conditions stay as they are: mode 10 and the compensation and centre-flag cases still pass the stock unchanged. Whether a section-cut taper (mode 10) needs the radius is a separate question, and this change leaves it out.

A test should run a taper along its contour and check the single 0x7100 element's offset in four cases. Plain should give 5 with a tool of diameter 10. Stock 0.5 should give 5.5. Machine compensation should give 0, and centre-on-contour should give 0. The runs with an offset should be checked against the walls at that offset.